When a program runs the DrawStat command, it stops with a System ERROR, because that command is grouped with the recursion graphs and DispR-Tbl, which are still unimplemented. DrawStat should draw the statistical graphs on the stored graph image the way the statistics application does, hand back the key that ended the graph screen, and mark the picture as a statistics graph so that redisplaying it later works.

Today GraphRunSketchCommand sends 0xF723 (DrawStat) into the same branch as 0xF726–0xF72A and 0xF72F, and that branch sets kErrSystem. The drawing belongs to the statistics application, so I expose it through graph_glue as GraphGlueStatRedraw, which calls StatRedrawGraphs. That keeps the graph engine from including stat headers directly, the same layering the recursion and table hooks already use. I follow the pattern of the DrawDyna branch above. The statement has to end right after the token, otherwise it is a syntax error. GmemEnsureGraphMode has to succeed, and a zeroed screen is created through GmemCreateScreenIfMissing if none exists. A failure in either of those raises kErrMemory. I call the glue with mode 0 (draw afresh) and copy the exit key into *key even when drawing fails. On failure I return 0, because the error value is already in result. On success I record graph mode 4.

Mode 4 in GraphRedisplay currently does nothing, so it also needs to call the glue with mode 1 and turn the returned codes (-12, -13, -1, -11) into the matching engine keys. The recursion graphs and DispR-Tbl keep raising System ERROR. Tests should check that DrawStat followed by extra tokens gives Syntax ERROR, that a successful DrawStat leaves graph mode 4 and the key passed back, and that the other tokens still fail with System ERROR.